Rendering a job onto a destination bitmap works every destination row on the calling thread. This happens even though each row is computed on its own, so large renders leave the other cores idle. The render should spread its rows across the threads that the thread-count setting allows, and the output bytes must not change at any thread count. Bitmaps whose rows live in a temporary file can only hold one row mapped at a time. Renders involving them must keep working correctly, even if that means staying on one thread.

Today RunRows checks the job, builds one Fetch from the source and blend mode, and walks y from job.Y1 to job.Y2. For each row it looks up the source row, either through YSteps or by offset, and the destination row, either from job.Rows or Dest->Scanline. It keeps prev and prevRow so that a repeated source row can reuse the previous work. All of that state lives in locals of the one loop, so the obvious split is by row range. I turn the loop body into RunBand, which takes y1 and y2 and owns its buffers, its a/prev pointers and its prevRow. Each band then writes only its own destination rows and starts with prevRow at -1, so the row-copy shortcut never crosses a band edge. The output per row stays the same.

RunRows keeps the early return on empty or missing input and builds the Fetch once. It passes the Fetch by const reference to every band rather than building one per band. That probably assumes Fetch is only read during a run, which is worth a look for the blending fetches. Bands are handed out through PXParallelRows over Y2 - Y1 + 1 rows with n as the width. The lambda maps the half-open [first, last) back to job.Y1 + first through job.Y1 + last - 1. I have to get that off-by-one right because RunBand's bounds are inclusive.

Parallel work must be forced off in two cases. When job.Rows is null the code falls back to Dest->Scanline, and I don't want to rely on Scanline being callable from several threads. When Rows is set but PXRowsShareable over Source and Alpha says no, a temporary-file row stays valid only until its bitmap maps the next one. In both cases serial is passed true. A test should render the same job at thread counts 1, 2, 3 and 8 and compare bytes, at odd sizes where band edges fall mid-block.